When Setup mounts a network share for a client installation, nothing records which share it mounted. Afterwards the main program cannot find that share again. A client run whose share Setup mounted should leave that share on record in the installation folder, next to the database path. A client that reached an existing folder itself should be left with no stale record.

Today Sequence::WriteDbPath only writes DB_Path.txt and reports through Advance or a warning Message. The mount Setup did for variant 2 is lost once Setup ends. InstallOptions is gaining a shareMapping field, where an empty share means there is none. So the write step can save the mapping beside DB_Path.txt with os::WriteShareMapping into o_.installFolder. If that save fails, I warn with "Konnte Netzlaufwerk nicht speichern!" and keep going, the same way the DB path failure is treated.

When the share is empty and the run is not Local(), I remove the mapping file named by os::kShareMappingFileName. A client that now uses a folder it reached by itself would otherwise keep a mapping from an earlier install. Local runs never had a mapping, so I leave them alone. Tests should check three things: a variant-two client run writes the file, a variant-one client rerun removes an old file, and a failed write gives the warning.